Screen scale is kept in the rectangle geometry helpers as a file-local value with its own reset hook, apart from the application object that knows the real screen. The application object should be the one owner of screen scale, and the geometry helpers should do only rectangle math.

Today the geometry file keeps a static qreal that defaults to 2 pixels per point. ScreenScale reads it. setScreenScale writes it, and on first use it registers a platform::onResetSharedState callback that puts the value back to the default. So there is a second copy of screen scale that only matches the real screen if someone remembers to set it. It also pulls platform shared-state plumbing into a source file that otherwise only handles QRectF, QPointF and QMarginsF. I will remove ScreenScale and setScreenScale, and their declarations, outright. A forwarding wrapper would keep two names for one value, and the point is to leave a single owner.

Every caller has to move. The rich text layout is one, and it probably takes the scale from the image utilities. The rich text test will call platform::Application::shared().setScreenScale. I still need to check that the application's value goes back to 2 between tests, as the old reset hook ensured, because the test only restores it by hand. The test should pin down that empty text is 24 high at scale 2 and 27 at scale 1.